Several test sources have drifted from the project's formatting style. Initializer lists are wrapped by hand, some statements run past the column limit, a lambda and a streamed assertion message are broken in ad-hoc places, and include blocks are out of order. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this captions test file, `addStationB` passes station B's columns to `stationRow` as a single hand-packed brace list spread over three lines. The formatter would not produce that layout. In the default-captions test, the `cases` table has uneven spacing between entries. The `SCOPED_TRACE` string concatenation and the `EXPECT_TRUE(...contains(...)) << readSettings()` line both run past the column limit. In the captions-timing test, the `find_if` lambda is broken across three lines in a way the formatter would collapse. None of this is wrong behaviour. It is just formatting that nobody produced with the tool.

The cause is that these files were written and edited by hand and never passed through the formatter. The other test sources that change alongside this one show the same drift: a probe test with hand-wrapped `runProbe` argument lists and an include block where `core/WaveFile.h` and `<QFileInfo>` are out of alphabetical order, a bad-input header with a dense `goodStationB` list and a `kSounds` list, and a station-table test with a wrapped expected-columns list and a `selectRows` assertion. Fixing only this file would leave the same churn waiting in the others, so they go together.

I'm going to run the formatter over the affected files rather than reflow lines by hand. Hand edits are exactly what produced the inconsistency, and only the tool's output stays stable on the next run. The result for `addStationB` is one key/value pair per line under the `"B"` argument. The cases table gets column alignment. Long expressions break before `+` and before `<<`. The lambda fits on one line after the `find_if` arguments. I accept the formatter's choices even where they look a bit odd, such as the aligned cases table, because overriding them would bring the drift back.

The main thing to watch is that only whitespace and line breaks move. The string literals carry Japanese text and embedded `\r\n` sequences, for example the ZIKOKU timetable values and `"島1"`. These must stay byte-for-byte the same, since the tests compare parsed timetables and exact captions. The order of pairs inside each `stationRow` list must not change either. The `SCOPED_TRACE` expression has to keep the same concatenation and the same parenthesised conditionals after it is split across lines. The include reordering in the probe test only sorts headers and should not affect compilation, though I'll check that nothing there relied on the previous order.

No new test is needed, because the point is that behaviour does not change. The existing captions, probe, bad-input and station-table suites should pass exactly as they did before, and running the formatter again over these files should report nothing to change. That second run is the check that pins this down.